The cleanup that runs before these tests is meant to clear what killed earlier runs left behind: a Trash still mounted, immutable files, and their temporary homes. Each test process now has its own temporary folder, so a test's home sits in a tmp folder inside that process's own folder under the system temporary folder. The cleanup still looks only in the current process's temporary folder, so leftovers from other killed runs are never found and pile up. It should find and clear every killed run's leftovers again, while leaving live tests alone. A braced-if compiler warning in one test should also go.

Today `sweepKilledRuns` lists the folders directly under `QDir::tempPath()`. For each one it reads the process note at `kTestProcessNote` and skips the folder unless that pid is gone with `ESRCH`. It unmounts any mount from `/proc/self/mountinfo` that lies under the folder, clears the immutable flag with `chattr -R -f -i`, and removes the folder with `rm -rf`. That was right while every test home lived directly in the shared temporary folder. Now `QDir::tempPath()` points at `<system temporary folder>/<process folder>/tmp`, a folder that belongs to the current process alone. The sweep therefore sees only its own run's homes, which are alive. Killed runs left their homes in their own process folders, and nothing visits those.

The fix is to widen where the sweep looks, not what it does. I take the parent of the parent of `QDir::tempPath()` as the system temporary folder. Then, for every entry there, I list `<entry>/tmp` and run the existing per-folder logic on each home. The loop body stays exactly as it is, just nested one level deeper. I prefer deriving the root from `tempPath()` over hard-coding a path or reading an environment variable. That keeps the sweep tied to whatever layout the harness actually sets up, as long as the two-level shape holds. I'll spell that shape out in a comment above the function so the assumption is visible. I also pull the entry-list filter into one variable, since both levels use it.

Edge cases mostly fall out of the existing guards. Unrelated folders in the system temporary folder usually have no `tmp` child. Listing a missing folder yields nothing, and even if one exists, a home is touched only when it holds a process note. The current run's own process folder is scanned too, but its homes name a live pid and are skipped. Other users' folders that can't be read list as empty. If a readable note names another user's process, `kill` fails with `EPERM` rather than `ESRCH`, so it is also skipped. One thing I won't address now is the empty process folder that a killed run leaves behind once its homes are removed; the removal stays at the home level. The static `swept` guard still makes this run once per process.

Separately, in `TheInstalledCopysOwnInfoPlistIsReadAsAPro…`, an `EXPECT_TRUE` sits under a bare `if`. The gtest macros expand into their own if/else, which probably triggers a dangling-else warning. I'll add braces there. Behaviour doesn't change.

A test should pin down a few cases. A home under some other process folder's `tmp`, with a note naming a dead pid, is removed, including when it holds immutable files or a mount. A home naming a live pid survives. Folders without a note are untouched. I still need to check how the harness sets up the per-process temporary folder, to confirm the two-level shape matches exactly.